When a song or album is requested and the answer's "output" is of the wrong kind or lacks the item, the music manager still reports success. It hands the delegate a song or album with every field left at its default. The user then sees a blank item. Such an answer should reach the operation's error method as a failure.

Today songOperation and albumOperation parse whatever "output" holds with MusicParser::parseSong or parseAlbum. Because the operation is built with Api::WithoutOutput::Success, an answer without a usable object still counts as success. A default SongObject or AlbumObject then goes to the delegate. The test answersOfTheWrongKind pins exactly this: it expects "song:0" and "album:0" and compares the recorded items to default-constructed objects. Lists behave differently, and there an absent list reads as none, with songs at total 0. That is right for lists but wrong for a single item that was asked for.

I mark both operations with needingItem(), so the shared Api layer turns a missing item into an error. I don't add checks inside each parser. Event detail gets the same treatment, so this stays one rule rather than scattered checks. The list cases keep their current results. In the test, the first three calls stay "genres:none", "songs:none/0" and "albums:none", and there are exactly five calls. The fourth must start with "songError:" and the fifth with "albumError:". I check only the prefix because the error text comes from the shared layer.